Running `mksfx --check` on a small, hostile executable can take time and memory far out of proportion to the file. Its resource directory can reuse subdirectories, so a few kilobytes can name millions or billions of resources. A tree where every directory points at one directory below names N³ resources in 24·N bytes; at N = 40 with leaves of about 17 KB, that costs 14 seconds and 2.2 GB. `--check` should refuse such trees quickly, reporting the failure on its resources line. Genuine images must still check clean, including one holding as many resources as mksfx itself writes at most.

As far as I can tell, the resources part of `--check` walks the resource directory the way the format invites. It starts at the root, follows every entry, descends into each subdirectory it points at and collects what sits at the leaves. Nothing in that walk remembers which directories it has already entered, and nothing caps how many resources it gathers. The format does not stop a directory from pointing at the same subdirectory many times. So the amount of work follows the number of paths through the tree, not the number of bytes in it, and paths multiply level by level.

The cause is sharing, so that is what I want to forbid. A tree that mksfx writes, or that a normal linker writes, never reaches a directory twice. If the walk notes each directory it enters and fails when one comes up again, the number of directories it visits is bounded by what fits in the section. That makes the walk linear in the file. A time or depth limit would only hide the problem: depth is already small, and the blow-up happens within three levels. The failure should read "FAILED: the resource directory reaches one of its directories twice". The smallest case is two ids sharing one language directory, and the walk must catch that as well as a wide fan of identical pointers.

Refusing repeats alone is not enough. One directory can list up to 65535 entries, so even a tree with no repeats can name a great many leaves. I also need a cap on the resource count, checked while walking so that the walk stops at the first resource over the limit rather than after enumerating them all. The cap should be the most mksfx ever writes, 65538, so any image mksfx produces still passes. Anything above it fails with "FAILED: the resource directory holds more than 65538 resources". Leaves pointing at one shared data entry should not count as a repeat, since only directories are tracked; the boundary cases rely on that.

For the test I want a compact way to write such trees. A helper lays the directories out one after another, each a 16-byte header followed by 8 bytes per entry. It gives entries the ids 1, 2, 3 and so on, and makes each entry point either at another directory by index with the high bit set, or at a single data entry placed after them. I write that over the `.rsrc` section of an image built with a 256×256 icon, so the section has room. I also set the resource data directory's size to the whole section. Then I run `--check` under a 60-second timeout and look for the exact resources line.

The cases need to cover both refusals and their edges. One case has sixteen entries pointing at the same directory below; another has two ids sharing a language directory. The count is tested at the boundary in both directions. Two second-level entries lead to one directory of 65535 leaves and one of three, giving exactly 65538 and expecting "ok (none)". Adding one more leaf to the last directory must give the count failure. The "ok (none)" probably holds because ids 1 and 2 are not types the check lists; that needs a look when I wire it up.

I should also confirm that the section offsets the test reads from the image line up with how the checker reads them. That covers the PE header pointer, the optional header kind choosing between 96 and 112, and the section table. I also need to check that no other path in `--check` re-walks the tree without these guards.